When the main window is reopened, the split pages do not come back as the user left them. Each splitter's division is restored while the window is still at the form's small first size. Once the window grows to its saved size, the extra room gets shared out again, so the divisions drift. On a first start with no settings, the wall table and the load table open in a narrow strip that cuts off their column headers and cell texts. The wanted outcome is that saved divisions reappear exactly, and that a fresh start shows both tables readably.

Right now loadSettings has two paths. With no saved settings, it only gives the splitters stretch factors 0 and 1 and returns, so the first part keeps whatever width the table reports by default. With settings, it calls restoreState on splitter, splitter_2, splitter_3 and splitter_11 from the keys splitterSizes, splitterSizes2, splitterSizes3 and splitterSizes11. That call happens while the window is being built. At that point each splitter still has the form's initial size. When the window is later resized to its saved geometry, QSplitter hands the extra width to its parts by their stretch factors. So the proportions the user set are lost, and pages shown only later, on other tabs, drift the same way.

The cause is timing. A splitter only has its real size once it is first shown. I want a small QObject that owns itself as a child of the splitter, filters events, and on the first QEvent::Show removes its filter, runs a callback and deletes itself with deleteLater. For the saved case, I keep the immediate restoreState. Only when it succeeds do I hang such a one-shot object on the splitter that applies the same state again at first show. An empty or invalid entry makes restoreState return false, and then nothing is re-applied, so the defaults stand. I could try restoring from showEvent of the main window instead. That would miss the splitters on tabs that are not current, because those are first shown only when their tab is opened. A per-splitter filter covers each one at its own moment.

For the fresh start, I use the same one-shot hook on splitter and splitter_11 to widen the table side. I need an estimate of the width a QTableWidget needs. It is the frame on both sides plus the vertical scroll bar, plus the vertical header if it is visible, plus every column. A column needs its header section size hint, and optionally the widest cell text (with a margin from the focus frame metric) or cell widget. Columns that use a ComboBoxDelegate must also fit the editor, because the list covers the cell. So I create a throwaway editor and take its size hint. Stretched columns split their room equally, so they each count at the width of the widest of them rather than summed.

There are several edge cases in applying that width. The splitter must have exactly two parts, or I leave it alone. The table may sit inside a container with margins, so I add the difference between the first part's width and the table's width. Long cell texts must not squeeze the plan. If showing whole cells would take more than 45 percent of the total, I cap it there, but never below what the headers alone need. If the first part is already wide enough, or the need would consume the whole splitter, I change nothing.

I also set einstellungen_geladen after a successful settings read. Other code probably consults it, likely the sheathing page logic that corrects a stale sl_plotRippen value. That still needs a look in the header and its users. The new includes are QScrollBar, QStyle, QSplitter, the delegate header, functional and memory.

A test should save a window at a chosen size with a different proportion on each of the four splitters, switching to each tab before setting it. Then it should reopen the window, check that the size matches, and visit each tab to check that sizes() equals what was saved. That proves the late re-apply reaches splitters on tabs that are not current.